The FieldWriter round-trip test packs its record of Variants several to a line, and the split "\xDC" "ber #\xB0_#" literal sits on one line. This differs from how the formatter now lays out sources across the project. I want the test reformatted to match, with its behaviour unchanged, so formatting checks stay clean and diffs stay readable.

The OutputReadsBackIdentically test builds a std::vector<Variant> record and writes it for three rows through TextOutput. The initializer currently crams three to five Variants onto each line but the last. The last entry is an adjacent-literal pair, "\xDC" followed by "ber #\xB0_#". That pair is split on purpose so the hex escape does not swallow the following letters, and it stays on one line. The rest of the project is being brought to the formatter's output: case labels get indented, access specifiers get offset, and adjacent string literals break onto separate lines. So this file needs the same treatment.

I will put one Variant per line and let the two halves of the umlaut literal land on their own aligned lines. The values, their order and the trailing comma stay exactly as they are. Because the concatenated bytes do not change, the test keeps pinning down the same round trip, including the #TRUE# text and the empty Variant. Nothing else in the file needs to change.